The analysis window only updates when the main window forwards each new row to it. That tie exists only in the GUI, so the window can miss updates. It should instead follow the session directly and refresh itself whenever rows arrive. Its tests must build it the same way the application does.

Today AnalysisWindow takes a const TelemetryStore and only updates when someone calls rowsAppended. MainWindow::selectField makes that call after every decoded line. This couples the analysis window to the main window's field selection and not to the data. I'll have the window take a Session, read its store from session.store(), and implement SessionObserver. It registers at the end of its constructor and unregisters in its destructor. Ownership then matters. The session goes before the main window's children are destroyed, so MainWindow's destructor must delete analysis_ explicitly. The forwarding call in selectField also goes away. The benchmark needs a Session too, built around a quiet TelemetryView.

In this test fixture I'll replace the bare TelemetryStore with a test::RecordingView and a Session built on it, using a directory from the fixture's TempDir. The store becomes a reference to session.state().store so the existing tests can keep filling it directly. Member order matters here. dir and view must be declared before session, and window is declared last, so it is destroyed before the session it observes. The tests should still show rows appended through the store reaching the plot.